The Register-Exam window has three pages, each with its own Print button, and nothing in the toolbar tests checks what those buttons print. Each page should preview its grid using the current template's verification layout (for "/d/my exam.qvr" that is "/d/my examverif.dtp"), under a report title naming the template. Two of the pages, one of them the DoubleID page, should print the ID Verification grid, and the other should print Reg Verification. This needs to be pinned down by a test, because the wiring behind these buttons is easy to break without anyone noticing.

The toolbar tests already use a `RecordingResults` fake that logs each results call as a string. Its `PreviewGrid` logs the layout, the caption and the first cell, which it reads with `grid.cells.at(0).at(0)`. That is fine when a grid has data. On a fresh window with no sheets read, though, the Register-Exam grids are probably empty, so the fake would throw `std::out_of_range` as soon as a Print button is clicked. I'll make the fake tolerate an empty grid, or an empty first row, by logging an empty string in place of the cell. That is why the expected lines end in a trailing space. I won't seed the grids with data, because that would test data loading rather than the button wiring.

The test sets `CurrentTemplatePath` to "/d/my exam.qvr" and finds the `Register_Exam` child. It shows that window so the buttons can take real clicks, then clears the log so nothing logged while showing the window gets in the way. It then clicks `Print0`, `Print1` and `Print2` with `QTest::mouseClick`, not by calling the slot, so the actual button connections are what get exercised. That needs `QPushButton` and `QTest` includes. A missing button should fail with its name attached.

The expected log is one `SetReportTitle` followed by one `PreviewGrid` per click, in the order the buttons are clicked. Print0 and Print2 both give "ID Verification for /d/my exam.qvr"; the DoubleID page is probably Print2. Print1 gives "Reg Verification". The layout is the template path with the ".qvr" replaced by "verif.dtp", and the caption carries the same path in upper case after "ID Verification :  " or "Reg Verification :  ", with two spaces as the code produces them. The spaces inside the path also check that a name with a space survives intact. Comparing the whole log with one `EXPECT_EQ` pins down the order as well as showing that no extra calls happen.